Traps get lost whenever the GUI thread is busy. During a long repaint, a modal dialog or a drag, nothing reads the trap socket, so a burst of traps can overflow the receive buffer, and nobody is told. Traps should keep being read while the GUI is busy and still be raised on the GUI thread one at a time, in arrival order. Any traps that are lost should be counted and made visible to the operator.

Today the engine owns a heap-allocated TrapReceiver. It reads its socket on the GUI thread and emits trapReceived with the generic and specific trap numbers and a dotted address string. deliverTrap then posts a lambda to m_events, and that lambda counts the trap and raises it. Nothing drains the socket while the GUI thread is stuck. I am moving the reading onto a thread that belongs to the receiver. That thread fills a bounded queue of ReceivedTrap, and the receiver delivers from that queue through the engine's EventQueue in time slices. A bigger socket buffer alone would only put off the loss. Because the receiver already calls the deliver callback from m_events, one trap at a time, deliverTrap must stop posting and should count and raise the trap directly. ReceivedTrap keeps the agent address in raw form, so the text conversion moves here through ipv4Text.

The receiver becomes a member that is declared after m_events, so that it is constructed after the queue and destroyed before it. counters() reads TrapQueue::Counters once and adds malformed and unmatched from it. It also reports a new trapsDropped figure taken from the queue's dropped count. trapReceiverProblem and boundTrapPort become inline forwarders in the header. The capacity setting and the state-change signal still need to be wired through in the engine's constructor. Tests should cover three things. Traps must arrive in order while a handler blocks. They must not be raised in the middle of another event's handler. A full queue must increase trapsDropped.